Today, an ingestion whose preset has GPS tagging turned on always stops with "Ingestion requires GPS data." The reason is that the Start flow has no way to load a track. The command-line user needs to name GPS track files, set the camera clock's zone, summer time and adjustment, or turn GPS off, so that images can be geotagged during ingestion.

Right now the Start flow in prepare_ingestion reads WantGPS from the master preset. If it is non-zero, the flow reports the error and stops, because no track store exists in the session. A StartRequest can carry only a ParamList in `given`, and that has no place for GPS choices. Some of those choices are preset keys the user gives as text, such as CameraZone, CameraZoneDST and CameraAdjustActual. So I am adding a list of textual key/value pairs that is applied after `given`. Each pair is checked the way the preset commands check their values. I don't want a separate GPS struct, because the preset already stores these settings and the runs read them from the master. A refused value needs its own stop reason, kBadSetting, with no record made. The request also gets track file paths and an optional front-end callback to the GPS window.

Edge cases: when WantGPS is off, any tracks left over from earlier should be discarded. When the tracks fail to load, the error is reported, and then the window gets a chance to load some or to switch WantGPS off. After that, WantGPS is checked again. MonitorSetup has to carry the session's GPS run settings. Tests should cover these cases. A bad zone stops with kBadSetting before anything is recorded. A track file with WantGPS on reaches the record step. The window path that switches WantGPS off lets the run continue.